The trailing comments on the per-coordinate member vectors of this class (sum_, present_, missing_, reciprocal_, offset_) sit one column off from what the project's formatter produces. This leaves formatting noise that would show up in unrelated edits and fail a formatting check. They should match the formatter's output.

The block declaring sum_, present_, missing_, reciprocal_ and offset_ has its trailing comments aligned one column left of where the formatter puts them. The text of the comments is fine. Only the spacing is off, probably from an edit made without rerunning the formatter afterwards. The other touched files show the same kind of cleanup: constructor initializer lists split one per line, long lines rejoined or wrapped at the column limit, and comment columns realigned. So this is a project-wide reformat, not a fix specific to this file.

I'll take the formatter's output rather than hand-tuning the spacing, so the next run leaves these lines alone. The declarations, their order and the comment wording stay exactly as they are, which means no behaviour changes. There is nothing to unit test here. The check is that the build is unchanged and that running the formatter over the file afterwards reports no differences.